Today a picture can be opened through Laod, Ctrl+O, by dropping a file on the window, or by naming a file at start. Pasting does nothing. A user who has copied a file's name, a file URI or the file itself in a file manager should be able to press Ctrl+V in the window and get the same picture and the same reports as the other ways. On failure, the current source should stay.

The form already has one load path shared by every way in, and the drop side now reads the dropped mime data through a NamedFile helper instead of a local DroppedFile. Paste is the missing way in. The clipboard can hold three shapes: plain text with a path, plain text with a file URI, or mime data that carries URLs, as a file manager's copy does. All three should reach the same loader that Laod and a drop use, so the picture, the reports and keep-on-failure come for free. I would rather not build a second file-name parser for paste. The plain-text case probably needs trimming, since a copied name often ends in a newline. A text URI should be treated like a dropped URL, keeping the percent-encoded bytes so a name that is not UTF-8 survives. Whether NamedFile already covers text needs a look.

For the test, I extend the existing table in EveryWayInLoadsAndReportsAsLaod with three entries. One pastes the name with a trailing "\n". One pastes QUrl::fromLocalFile(name).toString() as text. One sets a heap-allocated QMimeData holding the URL, which the clipboard then owns. Each then sends Ctrl+V to the form. That way every file case in the table, failures included, runs through paste as well, and the comment now lists pasting among the ways in. The test needs QClipboard.